Every control type declares its own Click, MouseMove, MouseDown and KeyUp signals, so form code has to name the concrete class each time (qhyfButton::Click, VbLabel::Click, VbPicture::MouseMove, SkinnedWindow::KeyUp). Forms, including FrmChengji's three buttons and the CmTNO array, should connect one uniform event source instead.

Right now FrmChengji wires Command1, Command2 and Command3 to qhyfButton::Click, and wires the CmTNO array through connectIndexed(&qhyfButton::Click, ...). This only works because qhyfButton declares its own Click signal. Labels, pictures and the skinned window each declare their own copy as well. I am moving qhyfButton's events onto the VbEvents object that its events() accessor returns. The button raises only Click through that object, still following the same rule: any mouse button released on ImgBack or LblCaption counts. So the form connects to Command1->events() and friends with &VbEvents::Click. For the arrays, connectIndexed has to resolve a VbEvents member pointer against each element's events(). That needs checking in VbArray, since the CmTNO indices must still reach CmTNO_Click.

This is not a local edit. Every form that connects a qhyfButton, VbLabel, VbPicture or window signal has to switch over at the same time, because the old signal no longer exists and any leftover connect fails to compile. Timer1 keeps its own VbTimer::Timer signal. A test should press and release on a button, including a release outside it, and check that the handler runs exactly once. It should also check that clicking CmTNO passes the correct index.